When the program is installed somewhere the user cannot write, it still tries to keep its files beside itself. If the user cancels the save-folder question, the fallback depends on where the settings file lives, which can be the program's own folder. The save folder should instead fall back to the user's documents wherever the program is installed. Saving or opening an invoice should keep reporting failures, such as an unusable invoice number, as a message to the user, with the same text as today. That reporting should also behave the same way as in every other command.

Today AskSaveFolder asks for a folder and, if the answer is empty, calls UserFallbackSaveFolder(IniFileName). The comment explains the rule: use the program's own folder where the settings lie, unless it is an installed program's folder, in which case use the documents. The register path is then built by hand as DataDir plus "AsiakRek.csv". Valmis1Click wraps its whole body in a try block, and Noudalasku1Click wraps everything after ClearInvoice in one; both catch std::exception. The catch shows CommandErrorText(error) through m_prompter, so each handler does its own error reporting.

The need comes from where the settings file is going. Start-up is moving from SettingsFileNameFor to UserSettingsFileName, and the startup code is gaining knowledge of where an installed program keeps what it writes. Once settings no longer sit beside the executable, deciding the fallback save folder from IniFileName stops making sense. The simple and predictable rule is that a cancelled question always lands in the user's documents, since those can be written to however the program was installed. So UserFallbackSaveFolder drops its argument and I rewrite the comment to say just that. While I am here, the register file name should come from one place, RegisterFilePath(DataDir) in the customer register header, instead of repeating the file name in this function. That is the reason for the new include.

For errors, the form is getting a runCommand wrapper that catches std::exception and shows error.what(). Commands are wired through connectCommand, as the menu actions are also becoming. With that in place, the local try/catch in the two invoice handlers duplicates the job, and it uses a different text function. I would rather remove both blocks and let exceptions rise to the single catch than keep two paths that could drift apart. Valmis1Click can still throw FileCreateError(path) directly for an unusable number. The include moves from fileerror.h to commanderror.h, so I need to check that FileCreateError is still declared there and that its what() gives the same "Cannot create file " text. Otherwise the message changes.

The catch is that these handlers must now be reached through the wrapper. If Valmis1 or Noudalasku1 is still hooked up with a plain connect, an exception would escape a Qt slot instead of being shown. I have to check how both are connected and route them through connectCommand. The tests' clickSave and open helpers also need to go through the same path.

The control flow inside the handlers stays as it is. The empty-customer check and the lines.size() < 3 check still show kIncomplete and return early without throwing. Replacing another invoice still asks first. In Noudalasku1Click, ClearInvoice still runs before the file is read, so a read failure leaves a cleared form and OpenedInvoiceFile unset, just as before. In Valmis1Click, a failure after RegisterInvoiceCustomer or KeepEarlierVersion still leaves those earlier effects in place. I also drop the stale placeholder comment about printing, since those menu commands are now described as absent from this version.

Tests should pin down three things. An unsafe invoice number still produces exactly one message naming the native path after "Cannot create file ", and writes nothing. The fallback save folder after cancelling is under the user's documents and not the program folder. The register file lands at the path the shared helper gives. The tests are moving to takeMessages() and to literal reference numbers, which makes each check consume its messages and removes the test's dependence on the numbering code.